The helpers that report a cached frame's metadata (frame number, adaptive flag, voxel size, domain extents) and that apply a saved header to a simulation need to work against our own VDB output files, and nothing checks that today. If they drift from what the saver writes, resuming or inspecting a cache fails silently. Querying a file that does not exist must report failure, not return stale values.

The VdbOwnFile fixture already saves a frame built by MakeFrame with a Placement and checks the raw header load: the frame comes back as 7 and adaptive as 1. What isn't pinned down is the caller-facing path. That is GetOutputInfo, which fills frame, adaptive, voxel size and the three extents through out-pointers, and ApplyOutputHeader, which pushes the stored grid layout and channel set into a fresh SmokeDynamicsMem. Both probably go through the same header reader, but I still need to confirm that each one handles the own-format file correctly. I'll test them together because they are the two halves of resuming from a cache.

The test saves a frame, then queries it from a separate instance so no in-memory state can leak through. It expects frame 7, adaptive 1, and the voxel size from the placement. The extents should be 20, 24 and 30 times 0.25, which encodes that they are cell counts times voxel size. After applying the header, each axis's N, N0 and Nmax must match the placement, and channelMask must be CHANNEL_ALL without CHANNEL_HFENERGY, matching what MakeFrame saves. Finally, a query on a missing path in the fixture directory must return false. I pass nullptr for the second argument to check that it is treated as optional. If any of this fails, the fix belongs in the info or apply code, not in the test.